On a dark colour scheme, the help window's pictures of the toolbar buttons and of the retained-colour list do not match the real toolbar. The toolbar keeps light button faces so its glyphs stay readable, but the pictures are painted with dark faces. A user comparing a picture with the real button sees two different things. The pictures should always show the controls as they actually appear. The swatches in the pictured list should also be drawn the same way as in the real colour lists, including very pale colours that would otherwise disappear inside their white frame.

The help pictures are built in two steps. `Canvas` fills the pixmap with `QApplication::palette()`'s Button colour. Then `ButtonPicture` and `RetainedListPicture` pass that same application palette to the style as the tool-button and combo-box options. On a dark scheme that palette has dark button faces. The toolbar, however, keeps the light faces its glyphs are drawn for, so the pictures drift away from what they are meant to show. I want one small helper that returns the palette the toolbar actually uses: the style's `standardPalette()` when the application palette is dark, and the application palette otherwise. The canvas fill and both style options will read from that helper. If I patched only the canvas or only the options, the button face and its surroundings could still disagree. If I hard-coded light colours, the pictures would break on styles whose standard palette is not plain light grey.

The list picture also carries its own copy of `DrawSwatch`, described as the swatch "both colour lists draw". A private copy can fall out of step with the real one. That matters now, because near-white swatches need a grey outline inside the white frame or they vanish. So I will drop the local copy and call the shared swatch drawer instead. That drawer takes the project's `Colour` value rather than a `QColor`, and in that value 0xFF0000 is blue. The two example swatches therefore become 0xFF0000 for blue and 0x008CFF for orange, with comments so nobody "fixes" the apparent byte order. The colour-word code also needs to call pale non-white greys "near white", so a screen reader does not announce them as white.

Tests should pin down three things. First, under the dark scheme, each help button picture's background matches the grabbed background of the matching toolbar button. Second, a drawn swatch keeps a white frame pixel at the corner and shows its own colour in the centre. Third, near the edge, pale colours such as 0xFEFEFE and 0xF7F7F7 get grey 128 while 0xF6FFFF and ordinary colours do not.